A node given to a parent with AddChild or ReplaceFirstChild should end up shown only when the parent is shown. A child added under a hidden parent must not show on its own, and both ways of attaching a child should agree on this.

The node test already checks reparenting: cycles are refused, paths join names, and child counts stay right. It says nothing about whether a child's enabled state follows its new parent. A fresh node made by Node() probably starts enabled. If AddChild or ReplaceFirstChild keeps that state, a child attached under a disabled root would show while its parent is hidden. The two calls could also differ, since they are separate paths into the child list. The fix I want is for both attachment paths to make the child's state match its parent's when it is taken. Checking this only at render time would hide the mismatch instead of fixing the node state.

The test loops over the root disabled and then enabled, calling root->Enable(shown, 0). In each pass it attaches one node with AddChild and another with ReplaceFirstChild. Then it checks that each node's IsEnabled() equals shown. Covering both states matters, so that a child still ends up shown under a shown parent and not only the other way round. The attach code itself still needs a look to see where it should take on the parent's state.